Dropping a file-based database deletes only the main file and leaves any "-journal", "-wal" or "-shm" files from a crash next to it. A new database created later under the same name would then replay that stale journal. Dropping should remove these companion files as well.

For file-based databases (m_kind 0), DropDatabase returns true only if the path is a regular file and std::filesystem::remove deletes it. Nothing else is touched. If a crash left a rollback journal or WAL/SHM pair, those stay on disk. The next time someone creates a database with that name, the engine would see the journal and play it into the fresh file. The main file still has to be checked and removed first, and a failure there should still return false. After that I remove name plus each of the three suffixes and ignore the error code, because those files are usually absent and their absence isn't a failure.

The test should plant a "-journal" file beside the database before dropping it. It should check that the drop succeeds and that the journal is gone. The existing checks stay: the database is closed, no longer exists, and a second drop returns false. The test needs <fstream> to write the fake journal.